The dictionary's key index uses a fixed, unkeyed hash, so anyone can work out offline which keys land in the same slots. A document (JSON or YAML, for instance) built from such keys makes every insert walk one ever longer run of slots, and loading it costs time that grows with the square of the key count instead of linearly. Loading a document should cost about the same whatever its keys are: keys picked to collide should land a short probe from their home slot, just as random keys do. Tests should be able to check this.

Today the index hashes keys eight bytes at a time with fixed constants: a multiply-and-shift per word, a separate step for the tail, and a finalizer. Caseless tables fold ASCII letters first. The table uses linear probing and stays at most half full, counting emptied slots. Past that it either doubles, when Used is over a quarter of Capacity, or is rebuilt at the same size to clear the kGone markers. Nothing about the hash changes between processes or between tables, so one set of colliding keys works everywhere.

The cause is that the hash is predictable, not the probing. Keeping the table half full bounds the average run for well-spread keys. It does nothing when every key shares the same low hash bits, because then all of them pile into one cluster. The cure is a hash the document's author cannot predict. I'll draw a 128-bit secret once per process with Platform_CryptFill, copy it into each new DictionaryIndex as Key, and make HashKey take the index so it can read both the key and the caseless flag. For mixing I'll use a full 64×64→128 multiply folded to 64 bits, with the secret XORed into both factors for every word. The tail is always mixed, even when it is empty, which is harmless since a zero-length memcpy is fine. Caseless folding still applies to the tail, so keys that differ only in case keep hashing alike.

A keyed hash makes long runs very rare, but I also want a cheap backstop that does not depend on the key never leaking. After an insert I'll compute how far the chosen slot sits from its home slot, modulo the capacity. If that distance reaches 128, I'll draw a fresh key for this table and rebuild it. A half-full table under a keyed hash should essentially never produce a run that long by chance. Rebuilding means every stored key has to be hashed again, so Resize gets a rehash flag and recomputes Hash from each item's Key and StoredLength. Otherwise the stored hashes would belong to the old key and lookups would miss. I could instead switch to a tree per bucket or cap the probe length, but either would complicate Probe and removal. Reseeding keeps the open-addressing layout unchanged.

Edge cases. Reseeds are capped at 8 per table, so a pathological input cannot force a rebuild on every insert. Past the cap the table just keeps its current key. When a reseed happens without the table being crowded, I'll rebuild at the size it would otherwise want, but only if that size is within kMaxCapacity; otherwise I keep the current capacity. That way a reseed never makes an insert fail where it previously succeeded. When the table is crowded, the old behaviour stays: Resize returns false if the doubled size is too large. The distance is measured at the slot actually used, which may be an earlier kGone slot, so it can understate the run slightly. That is acceptable for a trigger.

Every caller of HashKey has to switch to the index-taking form: Insert, Dictionary_IndexRemove and Dictionary_IndexFind. The caseless local in the remove path becomes redundant for hashing. The platform header needs including for the fill routine.

For tests I'll expose Dictionary_IndexLongestProbe in the internal header. It scans live slots and returns the largest distance from home, or 0 when there is no index. The test should rebuild the former unkeyed hash, pick eight-letter keys whose old hash falls in the first 32 slots, and load them through the JSON and YAML readers. It then checks that the longest probe stays short and comparable to random keys of the same count, so the work grows with the keys rather than their square.